Loading game data is fragile and does more work than it needs to. A FIFO, device or directory sitting where a pack file should be can stall the load or fail it oddly, when it should be treated as a missing pack. Every folder-mode step separately asks the filesystem whether its pack exists. A huge or foreign Keys.pack is accepted whole, and a key table that does not fit this game's settings goes unnoticed until later reads break. The goal is a load that fails early with a clear logged reason, never blocks on special files, and keeps peak memory and per-step filesystem work low.

Today a pack is read in two steps. First the engine's isFileExist decides that the file exists. Then readFile asks getFileData for a malloc'ed buffer and copies it into a vector. So the file is looked up twice, two copies of the bytes exist for a moment, and the check can disagree with the read if the file changes in between. I also have no control over how the file is opened, so a FIFO or character device under a pack's name can block the frame loop. I want to resolve the path once with fullPathForFilename and do the read myself. I open the file read-only, non-blocking and close-on-exec, then fstat it. Anything that is not a regular file counts as missing. So do ENOENT and ENOTDIR. Every other failure counts as unreadable. The bytes go straight into the caller's vector, sized from st_size, and the read loop retries on EINTR. If the file shrinks while it is read, I keep what was read. If the resize throws, the descriptor must still be closed before the exception is passed on.

With that, loadDataFromFile no longer needs its own existence check. One call tells the cases apart. Missing returns kLoadMissing without logging. Unreadable logs "the file cannot be read" and returns kLoadFailed. I split it into a version that takes an already resolved path plus a display name, so the log still shows the data-relative path. The incremental folder loader probes one pack name per frame, many of which do not exist. Instead of a filesystem lookup each time, I list the data folder with opendir/readdir once at the start of a load. A load starts when there is no listing yet, or at stage 0, id 0, with nothing done. After that I check names against the set. An unlisted name is kLoadMissing at once.

For Keys.pack, I refuse files above 16 MiB before parsing. I pass a limit of 1000000 names to readKeysPack, because the names are held several times over while the table is built. The installKeyTable overload that takes the table by move lets the old forward table go before the reverse map is built, so at most two full tables exist at once. After installing, I require the "id" and "Class Name" keys. A table without them cannot read any pack, so I fail with a specific reason rather than let every later pack quietly produce nothing.

There is a second check in loadInitialData. I read the User ID before the try block so the loop can use it. Once the first initial pack (probably the general settings) has been reloaded with the full table, its User ID must match the one the table was read with. If not, the load fails with "the general settings cannot be read back with the key table". If no settings existed before, I skip this check.

Two smaller costs go too. The connections pass in parsePack only looks models up, so it uses findModel and takes no shared_ptr reference per object. Attribute objects are built through createStored. The QVModel constructor then takes constructionId, so the model gets its stored id from the start. The counter still advances as before, so lastId behaves the same.

Tests should pin down several things. A FIFO or directory under a pack name returns missing without blocking. An unreadable file gives kLoadFailed with the read message. An oversized Keys.pack, too many names, or a table missing "id" each fail with their reason. A User ID mismatch stops the initial load. A folder step for an absent pack does no per-file probe. Loaded models carry their stored ids.